The settings helpers still carry registry-era names. ReadRegString, WriteRegString and ReadRegInt suggest the Windows registry, but every value actually goes to a settings file through SettingsStore at SettingsPath(). Anyone reading the reader window, the word-group training code or the tests is misled about where the learner's choices end up. The helpers should have names that say "setting" rather than "registry", and every caller should use them. Stored keys, defaults, ranges and behaviour must stay exactly as they are, so existing settings files keep working.

The three helpers are thin wrappers. ReadRegString returns SettingsStore(SettingsPath()).Read(name). WriteRegString writes through the same store. ReadRegInt calls ReadInt with a default, a minimum and a maximum, and a value that is missing, not a number or out of range gives the default. Nothing touches a registry. The names are the only problem, and they come up wherever the code handles a stored value. In ReaderWindow that covers FormCreate (字数, 行数, 节奏音), RestoreChoices, StoreChoice, ReadStoredFont and StoreFont.

I'm renaming them to ReadSetting, WriteSetting and ReadIntSetting, and keeping the signatures. Another route would be new names with forwarding aliases under the old ones, but that keeps the misleading vocabulary alive and gives two spellings for one thing. Merging them into a single templated accessor would change call shapes for no gain. A plain rename keeps every call site a mechanical edit, and the compiler catches any call I miss because the old names stop existing.

The edge cases are about staying the same. The key strings have to be byte-identical, including the Chinese keys like 字数, 行数, 节奏音, 翻页模式 and 缺省模式, and "usr" in GetLearnerName. Each call keeps its default and range: 20 in 2–50 for 字数, 2 in 1–4 for 行数, the INT_MIN..INT_MAX range with a default of 1 for the 节奏音 boolean, and 0..ItemCount()-1 for the combo boxes. ReadStoredFont should still treat an empty or unparsable string as "no font". The comments in the declaring header about missing values and defaults still apply, so only the declarations change.

Beyond this file, the header declarations and their definitions need the new names, and so do GetLearnerName, the other ReaderWindow source (ApplyChunkChars, ApplyChunkRows, SaveFollowBeat, SwitchPagingMode, ApplyPageColorScheme), the word-group settings functions, and the ReaderWindow tests. I'll grep the project for any leftover Reg names. The existing tests already cover what matters: stored values come back, bad ones mean the defaults, and each control writes under its own key. With the tests moved to the new names, they should pass unchanged.